The transmitter simulator answers as if the line were instant. A request counts as heard as soon as its bytes arrive over the pseudo-terminal, and the whole reply goes out in one write. That makes it useless for checking how the master's link handles a real device's timing. There it takes a byte time per byte for a request to come in, it may only frame after 3.5 characters of silence, it pauses before answering, and reply bytes trickle out at the device's rate. The simulator should be able to act like that on request. Benchmarks also need to know when the simulator actually put its last reply byte on the line, so they can tell its lateness from the master's.

Today the serving thread gathers bytes into input_ and tracks lastByte_ and inBurst_. Silence() is computed by hand as 3.5 characters of 11 bits, with a floor of 4 ms. Replies go straight onto output_ as a Burst with a due time, and the poll timeout comes from MillisUntil, rounded up to whole milliseconds. Millisecond rounding is too coarse once I want per-byte timing at high baud rates. So the wait should be kept as a steady_clock duration. Silence() can lean on the shared InterFrameGap from serial/framing.h and keep the 4 ms floor.

I'll add three options to SimulatorOptions. The first is completion: AtLastByte by default, or BySilence, reusing the Completion type the link side already uses. The second is pace, and the third is a turnaround duration. ReplyStart works out when a reply may begin. With pacing on, the request is taken to end at firstByte_ plus length byte times, plus Silence() under BySilence, but never before the moment it was actually read. Turnaround is then added in every case. That means I need firstByte_, the time of the first byte of the request being received.

ByteTime uses ten bits a byte, with the same 300-baud floor as elsewhere. Queue becomes the single way to put a reply on output_. Without pacing it pushes the burst unchanged. With pacing it splits the burst into one-byte bursts spaced a byte time apart, starting after whichever is later, the burst's due time or lineFree_. That way back-to-back replies don't overlap on the simulated wire. Every place that now pushes straight onto output_ needs to go through Queue instead, faults like split included.

For benchmarks, Send stores the time of each successful write in an atomic, lastWrite_. LastReplyByte() reads it back from any thread, because the serving thread writes it. Edge cases: an empty burst has to leave lineFree_ sensible; it ends up at max(due, lineFree_). lineFree_ should probably reset when the line or rate changes. afterOutput_ must still wait for the last paced byte.

Tests should pin down a few things. With pace on, the gap between the first and last reply byte is about (n−1) byte times. BySilence delays the reply by Silence(). Turnaround shifts the start. With everything at its default, timing stays as it is now.